Today the video format of the camera control (frame size, colour depth and frame interval) can only be chosen by a person in the size-and-quality dialog. Code cannot read it or set it. The choice is also lost when the control reloads. Hosts need a way to read the current format, set a listed format from code, and have the chosen format come back each time the device opens.

Right now tyrCamora leaves format choice to CaptureWindow::DlgVideoFormat. That function runs the dialog and calls setFormat on the driver directly. The chosen format is not stored with the control's properties, so after reopening, the device always starts in its own format. I will move the dialog's acceptance logic into a CaptureWindow::SetVideoFormat that both the dialog and the control call, so both paths behave the same. It accepts only a combination that the source lists, with a matching size and depth and an interval that is either the listed one or among its choices. It refuses when the device is busy or closed, and it stops the preview and streaming before changing the format, then restarts the preview.

On the control I add VideoFormat, which returns all zeros while no device is open, and SetVideoFormat(width, height, bitsPerPixel, microSecPerFrame). Both use the CaptureFormat type, and the format chosen is kept in mChosenFormat. The header gains KeepChosenFormat, probably to record what the dialog picked. mChosenFormat is saved as four properties and cleared in InitProperties. On read, a negative interval is clamped to 0; on write, an interval above INT32_MAX is capped. ConnectDriver reapplies the saved choice only when width, height and depth are positive, and it keeps the choice even when the device rejects it. Tests should cover a round-trip through properties, the reapply on reopen, and rejection of unlisted formats or a closed device.